Notifications can be sent from any thread. The registry writes a record's name and name space when an object is registered or unregistered, and notifications read both fields outside the global critical region. As plain fields this is a data race, and the thread checker reports it. Each access to these two fields should be well defined. A notification that races an unregistration should simply find nothing, and clients must keep hearing exactly what they are sent. Attaching by pointer to an unregistered object should be refused, and it should work again once the object is registered under a new name.

Registration and unregistration set a record's name space and name inside the global critical region. Notifications read the same pair on whatever thread calls object_notify or object_notify_specific, without taking that region. They use the pair to find the registration and to name the sender. With plain loads and stores, the thread checker reports this as a race. A torn or stale read is also not excluded in principle.

One option is to have notifications take the critical region. That would serialise every notification against every registry change, probably at real cost, all to protect two pointer reads. Another option is to turn the fields into std::atomic members, but that changes the layout of the obex record, which other code probably relies on. So I'll keep the fields as they are and route every access through small helpers built on std::atomic_ref. A setter stores both with release, and two getters load with acquire. Registration and unregistration then need their writes changed to use the setter, and every reader of the two fields needs to go through the getters. I still have to go through the registry code to find all of those readers.

Edge cases follow from this. The two stores are separate, so a reader racing an unregistration can see either field already null. The look-up by the pair then finds nothing, and a null sender name is passed through as is. That is acceptable and worth a comment. A registration record being freed under a notification while clients are attached is a different lifetime problem, covered by the docs. The new test deliberately avoids it by attaching no client to the flickering name. Two more details matter for the test. The server needs one registration beforehand, because that first registration creates its obex record. Also, unregistering drops the object's reference, so the test has to retain the server after each unregister.

For the stress test, one thread loops: register the server, attach it to itself, unregister, retain. The main thread sends 20000 ticks to the server and 20000 specific tocks to a client. The counting notify counts into g_steady_heard, and after the loop I expect that count to equal exactly kNotes. In the end state the name must not be registered, and object_findregisteredbyptr must return -1. Run under the thread checker, this pins down the race itself.

I also want the pointer path covered in AttachByPointer. After object_unregister, object_attach_byptr must return -1 and post the "object_attach_byptr: hcall_reg_a is not registered" message. After the server is registered again as hcall_again, attaching by pointer must succeed, a notify must reach the client, and detaching by the new name must return 0. This checks that by-pointer attachment follows the current name and not a stale one.